The scene has no working map image: a picture split into named hot regions (rectangles, ellipses or polygons) read from a map file. A map image should react only when the mouse is inside a region's actual shape, not merely inside its bounding box. The hovered region should show the hover picture while the rest shows the normal picture, and this must not affect other map images that use the same picture. When right-click closing is enabled, a right click should clear the script selection (@SelStr to empty, @SelIndex to -1) and remove the object after a short delay. Games built on map images need all of this.

Today the scene has buttons and other picture kinds, and the base list gives scripts an evaluator through SetEvaluator, but there is no way for a scene object to report a selection back to the script variables. There is also no reader for map files. So a map image cannot be built on what exists. It needs region shapes with exact hit testing, a way to load the map file through the same source the pictures use, and a path from the scene to @SelStr and @SelIndex.

I am putting the region format in its own module. It holds TMapRegion with Contains and Bounds, plus ReadMapFile and WriteMapFile. The writer lets tests build map files in memory. Polygons use a winding number at the pixel centre, and ellipses are inscribed in the inclusive corners, so a point inside the bounds but outside the shape misses. For the selection I copy the evaluator pattern: the base list holds an optional callback, and Select does nothing when none is set. The scene therefore does not depend on the variables. The player factory sets the callback when it creates the scene and clears it in FreeVariables, because otherwise the lambda would keep a pointer to variables that have been freed. The picture collection exposes its file source so the map file loads the same way pictures do. Because the closing state has to survive saves, it needs a save-version constant placed between the existing thresholds.

The hover picture is drawn by cutting it with the region's mask. That cut has to be private to the object, since the picture items are shared. If the mask were applied to the shared item, a second map image using the same picture would show the hole. The reader also guards against bad counts, checking the region and point counts against the bytes that remain, so a short or corrupt map file throws a read error instead of allocating huge vectors.

The test should use a triangle over the top-left half of a 20 by 10 picture. At (3,2) the region index is 0, and at (15,8), inside the picture but outside the triangle, it is -1. After drawing, (2,1) shows the hover colour and (15,8) shows the normal picture. A second map image placed 50 lower shows the plain picture at (2,51). With PR_RCLICKSCRAP set, a right click sets the selection to "" and -1. The object is still present after the first update and gone after the second.